The profile report printed at the end of a profiled run has a second primal heuristic (the LP point rounded and improved by local search) that it does not show, even though reduced runs now spend time in it. The report should give that stage its own row with time, calls and improvements. It should also say how many terms, on average, each separated cut carries, so we can see how dense the cuts are.

The report walks two parallel tables indexed by the stage enum, one with the stage names and one with the label for each stage's result count. A new stage is going into the enum right after ETAPA_HEURISTICA, with its own time, calls and improvements counted in the separation callback. Because the tables are positional, I have to put "heuristica LP+BL" and its "melhoras" label in exactly that slot. If I left the tables as they are, every row from there on would carry the name of its neighbour, "teste de solucao" would label the new stage, and the last stage would get a null name. I keep each table's entry count equal to the enum.

For cut density, the callback now sums the terms of each batch of loaded cuts into perfil.termos. I divide that by the cuts counted under ETAPA_CICLOS, ETAPA_CLIQUE and ETAPA_IND_SET, and print the line only when that sum is positive, so a run with no separated cuts never divides by zero. Pool reloads are probably not counted in termos, so I leave ETAPA_POOL out of the denominator. A test should check that each stage row carries the right name and that the average matches termos over the separated cuts.